The demo login server hands out a room list whose server ports are fixed numbers, for example 9103 for room 3. Nothing actually listens on those ports, so a client that picks a room from the list has nowhere to connect. The rooms in the demo list should be served by the dev peer itself. The list should carry the ports those rooms really listen on, so that room logons can be tested end to end.

Right now the DemoList test fixture's SetUp calls CLoginServer::Register with only the conversations and the commands. The list comes from a static DemoList() inside the login server, so the port in each room entry is whatever the list source says, and the test pins room 3 to 9103. I want the peer to open a listener for each room of the demo list. The login server should then get those rooms as a directory and fill wServerPort from the real listener rather than from the fixed value. So Register takes a third argument. The fixture builds the rooms with CRoomServer::Register(peer_, DemoListRead()) and passes them in, the same way devserver's main does. The listeners have ports only once the peer is running, so SetUp also has to call peer_.Start() before any logon.

In the test, room 3's port should equal peer_.ListenerPort("room:3"). I also want it to be nonzero, so the test can't pass just because both sides are zero when no listener was opened. The other fields (kind, sort, type, online count, version, address) keep their values from the list. Other callers of CLoginServer::Register will need the new argument too, and they still need a look.